Today the only way to get a picture out of the window is to export a single on-screen chart, either data or error. That is not what a paper or a slide needs. Add a File menu command that saves one publication figure: data and model on top, residuals underneath, and a legend giving the data source. It should save as PNG, SVG or PDF. Tick labels must use the locale's decimal mark, as the on-screen charts do.

The main window's public interface can export only one chart: ExportChart takes chart 1 or 2 and a path, and picks PNG, SVG or PDF from the extension. To get a figure for a paper, a user has to combine two screenshots of different sizes, and neither shows a legend or residuals. I'm adding ExportFigure(path, widthMm, heightMm, dpi). It takes a physical size and a resolution, with defaults from the figure header, so tests and scripts can call it with just a path. acExportFigureClick asks for a file and then calls it. I'm not reusing the chart widgets. The figure gets its own description and rendering code, built from the record by a new CurrentFigure. Its axes are rounded out to whole ticks by a new FigureScale, rather than following the screen layout of the Qt charts.

Some other pieces have to move with it. The file dialog that AskChartExport uses gets pulled out as AskPictureFileToSave, so both commands behave the same. The menu gets acExportFigure, connected through guarded. The figure's tick text takes the decimal mark as a parameter, and the window probably passes the locale's mark. The comma-locale test should check that an SVG figure has ticks such as "0,2" and "1,0", has no "0.2", and raises no error boxes.